The Content-Range parser and the case-insensitive header lookup live inside the audio local downloader's source file, so any other component that reads HTTP responses has to either reach into audio code or copy them. Other network consumers, probably the video side, need the same behaviour. I want both helpers to belong to the network layer next to the response-head parsing, with identical behaviour. Existing audio callers must keep compiling and working under the names they already use.

The downloader's source file currently defines an anonymous-namespace parseNumber plus two public functions, parseContentRange and headerValue. The header declares those two and the ContentRange struct. parseContentRange lowercases the value, strips spaces, and requires a "bytes" prefix. It then finds the dash and the slash and parses first, last and total as decimal, with "*" meaning a total of -1. It rejects last < first, and when the total is known it rejects last >= total. parseNumber refuses empty input and input over 18 characters, which keeps the value inside int64. headerValue walks CRLF-separated lines, compares the lowercased prefix against name plus ":", and returns the value with leading spaces and tabs trimmed.

Nothing audio-specific is in any of this, so it belongs with net::ResponseHead. I'll move the bodies verbatim into the response_head source under namespace net. They will use local lowerText and parseDecimal helpers in an anonymous namespace there, and that file will need <algorithm> for std::remove. The declarations and the struct move to the response_head header. parseNumber goes away here because nothing else in this file used it. The local lower stays, because splitStreamAddress still appears to use it.

I could duplicate the code instead, but that invites drift. The move keeps a single definition. To avoid touching every caller in audio, the downloader header will include net/response_head.h and pull in net::ContentRange, net::headerValue and net::parseContentRange with using-declarations, so audio::parseContentRange still resolves. Any existing tests for these functions should pass unchanged. They should pin down "*" totals, spaces and upper case in the value, last equal to total being rejected, the 18-digit limit, header names matched in any case, and an empty result for a missing header.